When a flow table is loaded, some rows can fail to make it into the flow. Their parent key may point at no row, the parent may come later in the table, the parents may loop back, the key may repeat an earlier row's key, or the image index may be out of range. Today the checker says nothing about these rows, and the next save silently drops them. The checker should report each such row as an error. The error should name the row's key and say why the row was left out, so the user can add the step back before the row is lost.

Right now gatherFacts opens a FlowStore on the database and builds a RowLookup that calls fetchRow for each node. It collects a single read error and calls endReading afterwards. The lookup only ever starts from nodes already in the tree. A row that the load refused to place has no node, so nothing ever asks about it, and no rule can see it. The information about why a row was skipped exists only inside the load.

The fix is to make the checker see the table the same way a load does. Inside the same read session, gatherFacts reads all rows once with readRows and then does a separate loadInto a throwaway FlowTree. That call passes a SkippedRows object and keeps its LeftOutRow list in a new FlowFacts.leftOut field. I prefer this to having the checker re-derive parent and order rules on its own, because a second copy of the load logic would drift from the real one. It also means the per-node lookup becomes a find in memory instead of one query per node. Any read error now produces one message that names the table and the database and says both the node properties and the left-out rows go unchecked. The unreadable rule therefore just passes that message through and no longer appends its own suffix.

A new rule, left-out-row, is an error. It turns each reason into a sentence: parent missing, parent later, parent left out, cycle, key taken, and bad image. Each message reports at the row's key and ends by saying a save drops the row and asking for the step to be added again where it belongs. One edge case is a cycle. Every row in it must be reported as a cycle, and rows hanging off the cycle must be reported as having a left-out parent, not as cycles themselves. Another is a duplicate key: the later row is the one reported, and the first copy stays in the flow.

The test should build a real SQLite table with createMain, insert rows given in a compact "KEY<PARENT" form in table order, and load it. It then gathers facts and keeps only the left-out-row problems that carry the leftOut flag. From each message it extracts the part between ", as " and "; a". Cases to cover are all rows in, a missing parent, a parent that comes later, a two-row cycle with a dependent row, and a repeated key. The expected lists then pin down both the exact sentence wording and the ordering of the reports.